The delete-preset confirmation dialog is too easy to confirm by accident from the keyboard. A stray Return or Space can delete a user preset, and a deleted preset cannot be brought back. The dialog should open with the keyboard on Cancel. Return and Space should cancel, and so should Escape, as it already does. Deleting should take a deliberate act: a click on Delete, or Tab to Delete and then Return.

Today `remove` opens the dialog through `openDialog` and adds "Delete" (result 1) and "Cancel" (result 0, Escape as its shortcut). Nothing decides which button holds the keyboard or the tab order. So a Return or Space probably lands on whatever the AlertWindow focuses first, and that may well be Delete. I will give Cancel a second shortcut key, Space, through `addButton`. `AlertWindow::addButton` creates the button but does not hand it back, so I need a small static helper, `dialogButton`. It walks the window's children and finds a `juce::Button` by its text. It also needs a declaration in the header. With both buttons found, Cancel gets explicit focus order 1 and Delete gets 2, so Tab goes from Cancel to Delete. Cancel has to grab the keyboard focus after `enterModalState`, because entering the modal state can move focus itself. If a lookup returns nullptr, I skip the focus setup rather than crash.

The test must pin down several things. The dialog opens with Cancel focused. Return cancels, and so does Space: in both cases the modal closes, the host gets no call, and the row count does not change. Tab then moves focus to Delete, and Return there sends exactly "remove U:Mine". The test should deliver keys through the peer's `handleKeyPress`, so they travel from the focused component up its parents as real keys do. It should also wait until the window actually holds the keyboard before it presses anything.